Several GUI test files each carry their own code for handling modal dialogs: a scripted step player in the file-dialog test, and two or three message-box answerers elsewhere. They differ in their watchdog times, in how they pick a button, and in what they record about each box. Fixes to this tricky logic have to be repeated by hand in every copy, and the copies already disagree. I want a single shared test helper that all of these tests use. It should cover ordered scripted steps, answering by button text, answering whatever is left, recording what was shown, and a per-test watchdog, so that a stuck dialog fails the test instead of hanging it.

The file-dialog test defines its own ModalScript. It polls every 20 ms for QApplication::activeModalWidget and plays the next std::function step on each new modal window. After 15000 ms it sets timedOut and closes the active modal. A new dialog can reappear at the address of the previous one, so it marks each window it handled with a "talvekScripted" property instead of trusting the pointer alone. Each step runs from a zero-delay QTimer::singleShot aimed at the window. That matters because a step that opens a nested modal would otherwise block the poll slot. The test then checks that timedOut is false and that done equals 3, or 2 for the open-dialog script.

The same ideas live in the other GUI test files with small differences. The create-key wizard test clicks the first button, keeps a 60000 ms watchdog, and stores title, text, icon and the last box's button texts. The connect wizard test answers from a deque of button texts, falls back to "OK", and uses 30000 ms. The message-box test reads the qt_msgbox_label for text, format and heights. These copies have drifted apart. For example, they mark handled boxes under different property names, and one uses a plain flag instead. Fixing a subtle bug once should fix it everywhere.

I'll move this into a single shared helper under support that takes the watchdog time in its constructor, since the callers really do need 15000, 30000 and 60000. In this file the steps become chained onNext calls, which reads better than a braced vector of lambdas. It also lets the same object take answer-by-text steps and an answerTheRest fallback, which the wizard tests need. The helper should report its state through timedOut() and finished() rather than public fields. Checking finished() replaces the bare step count, so a script that gains or loses a step doesn't need its expected number edited by hand. The shared record type for a seen box should hold buttons per box. The create-key test then reads seen[0].buttons instead of a single buttonTexts list that the next box overwrites.

Several behaviours must carry over unchanged. These are the property mark against address reuse, running each step from its own queued event so nested modals don't stall polling, and closing whatever is still modal once the watchdog fires. The file-dialog test keeps two scripts alive in one scope, and the first stays alive while the second one's dialogs run. The helper must therefore leave windows alone once its steps are used up, unless answerTheRest was asked for. It also needs to make sure that an exhausted script's watchdog does not close windows that belong to the later script. I need to check how the timeout behaves once a script has finished. An ASSERT_NE inside a step returns only from the lambda and leaves the dialog open, so the watchdog is what turns that into a failure rather than a hang.

In this file, the local class and the includes it alone needed go away: QApplication, QElapsedTimer, QTimer, functional and vector. The file then includes the new header and adds a using declaration for TestSupport::ModalScript. The other test files drop their BoxAnswerer and SeenBox definitions in the same way and switch to the shared ones.

The tests themselves should keep pinning down the same things. The first dialog shows the expected title, filters and save mode. A missing directory produces a plain-text warning box. A name typed without an extension gets the default one. The open dialog returns the typed path, and a rejected open leaves the out-parameter untouched as "keep". Every script should end with timedOut() false and finished() true.